The settings dialog's tests for the three front ends (the toolkit-free fake, Qt and Win32) all run one shared contract through a per-front-end driver layer. It is hard to read what any one test checks, and the driver has to paper over real differences, such as the Win32 form not reporting OK or cancel. We want each front end's test file to state its own checks in plain tests. In the fake front end's tests, cancel and both answers to the defaults question must stay covered, including what follows OK after the defaults, without relying on the shared contract.

Today the fake front end's test file defines a TFakeDriver on top of TConfigDriver. It maps Show, Speed, Caption, Text, Record, Open, BarToEnd, Type, ClickRecord, Close and Defaults onto the fake view and the form's handlers. The KORVEL_CONFIG_CONTRACT macro then expands the shared tests over it. The Qt and Win32 test files do the same with their own drivers. The driver's Show clears the view's log, calls FormShow, runs the user step and checks the log against "ok" or "cancel". Its Defaults sets the answer, clicks the defaults button and turns the questions asked into a string. All of this indirection exists only so one set of expectations can serve three very different front ends.

The seams show in the drivers. The Win32 Show cannot say whether the dialog was accepted, so it only checks that the window is gone. Its Open has to reason about when the dialog manager goes idle. The fake Type reproduces the typing rule by hand. I'd rather each file assert what it can honestly observe. So I drop the driver and the macro instantiation here, along with the include of config_contract.h and the Driver member of the fixture. The header itself probably goes once nothing includes it, but that needs a check across the tree.

Dropping the contract here leaves a gap: cancel and the No and Yes answers to the defaults question are no longer exercised against the fake. I fold them into one test, CancelAndTheDefaultsQuestion. It also takes over the existing test that checked the OK after the defaults writes every default, since that is the natural end of the same story. The fixture already shows the form, since the first test sees Position at 45.

The test first moves the bar to 60 and calls Button1Click. The log should read "cancel" and the global speed stays 45, so cancel stores nothing. Then it answers No and clicks the defaults button. Exactly one question is asked, and it equals TfConfig::DefaultsQuestion. The stored viSpeed is still Dword(45) and the bar still sits at 60, so the controls are untouched.

Then it answers Yes, after planting a value in an "fMain" subkey and ticking Record. The value checks for this case are:
- viSpeed is gone from the store.
- The settings key itself still exists but has no subkeys.
- The in-memory speed is TSettingDefaults::viSpeed, the bar reads 30 and the caption reads "3.00倍速".
- The max-frequency edit shows "3000" and Record is cleared.

Because the log is never cleared, it should still hold only the earlier "cancel". That is what shows the Yes path does not end the dialog. After that, btnOKClick must write the defaults: viFloor 400, vbRecordToFile "0", and no errors reported.

The edge cases worth pinning are these. No must not touch either the store or the controls. Yes must wipe subkeys like the placement one, not just the values, while keeping the key itself. The dialog must stay open after Yes, so the user can still cancel or confirm. Checking the exact question text catches a change to the wording or a second question. The other front ends' files take on their own explicit tests; the Qt one, for instance, calls Start per test instead of in SetUp. Those need their own review, but none of that changes what this file must prove.